A root task handed to a worker that is idly looking for work is held for that worker for a short while before other idle workers may take it. The pool decides a worker is looking from a flag it sets once when it starts spinning. If the operating system takes that worker off its processor mid-spin, the flag stays set. Its roots then sit unclaimed, and no other worker is woken to run them, until it is scheduled again. Roots should be held only for a worker that is actually looking for work at that moment.

Today `serve` sets `me.looking` to true once, just before the `IDLE_SPIN_TIME` spin. `take_queued` clears it when the worker runs a task or a root, and `hand_over` clears it when it wakes an idle worker. `hand_over` treats an awake worker with `looking` set as about to pick up its root, so it calls no `wake_one`. `take_root` on another worker likewise leaves that worker's oldest root alone until `MEANT_FOR_WAIT` has passed since `handed_at`. The flag says the worker entered its spin. It does not say the worker is still on a processor.

That gap is the bug. A spinning thread can be preempted at any point. Its flag stays true, so `hand_over` wakes nobody for the roots meant for it. If every other worker is asleep, those roots wait until the kernel runs the preempted thread again, which is far longer than the 10 microseconds the wait was sized for. Even with other idle spinners around, each root is held for the full `MEANT_FOR_WAIT` for a worker that cannot take it.

What I want is evidence that the worker is looking right now. A boolean set once cannot give that, so I am replacing it with a timestamp. The worker stamps `last_look` with steady-clock ticks on every spin iteration. A new `LOOK_GAP` of 2 microseconds, a few looks' time, marks the point past which I count the worker as off its processor. A helper checks that the worker's `sleep` is `AWAKE` and its last look is younger than `LOOK_GAP`. Both `hand_over` and `take_root` use it. The old `kind != Sleep::AWAKE` test in `hand_over` is folded into that helper. The places that cleared the flag now store 0, because a zero tick count reads as long ago and so as not looking. I considered having the worker republish a boolean each iteration, but nothing would ever clear it while the worker sits preempted, so a time is needed.

In `take_root` the predicate passed to `take_if` now reads `Clock::now()` itself and evaluates the helper there. The old version read `other_looks` once, before taking. I want the looking state checked at the same moment as the age of the oldest root. `hand_over` keeps its single `now` for the whole batch, which is fine because it is one short loop. The loads on `last_look`, and the stores outside `hand_over`, are relaxed. This is a scheduling hint, and a stale read costs at most a needless wake or a short extra wait. Using one `Clock` alias throughout keeps the tick units consistent between stores and comparisons.

Some edge cases. A worker that goes to sleep keeps a stale stamp, but its `sleep` state already rules it out, and the stamp is old by the time it wakes anyway. A worker in `wait_for` never calls `note_look`, so it is never treated as looking, just as before. The member in `Worker` changes from `looking` to `last_look`. Any other readers of `looking` elsewhere in the project still need a look.

A test should pin down two cases. A worker with a stale `last_look` but still `AWAKE` must get `wake_one` from `hand_over`, and its roots must be taken at once by another worker. A worker stamping continuously must keep its root until `MEANT_FOR_WAIT` passes. Setting `last_look` directly avoids depending on real preemption.